The artwork tool's headers and sources don't match the rest of the codebase. Functions use camelCase names, and includes are bare file names like "svg.h" that depend on the tool's own directory being on the include path. The code should follow the project conventions: snake_case function and local names, and includes written from the repository root (tools/artwork/...). This makes the tool consistent and lets it build without special include directories.

The pictures header declares the non-card-face drawing entry points in namespace art as cardBack, jokerFace, paleMask, darkMask, cursorArrow, iconTable and iconCredits. It pulls in svg.h by bare name. The sources that define these functions and the main program that calls them include card.h, pictures.h, glyphs.h and others the same way. Helpers such as chipTop, stackedChip, miniCard, jokerIndex, drawGlyph, drawSuit, cardGround, halfTurn, suitLetter and cardFace, and locals like bellPaint, are also camelCase. I want one pass that renames all of these to snake_case and switches every include to tools/artwork/... paths.

This is purely a rename, so declarations and definitions must change together, or linking will fail. I don't change any signature, drawing, or argument order. Constants like kJokerInk and types like Suit stay as they are. Type and constant naming already fit the project, so I leave them alone. I also still need to check the build file, which probably no longer needs to add the artwork directory to the include path. There is no new behaviour to test. The useful check is that make_artwork still builds and writes the same set of SVGs and the same artwork.qrc as before.